Several source lines, including the openssl argument list in MakeCertificate, run past the project's line-length limit, and some trailing comments are misaligned. They should be rewrapped to the project's formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

In MakeCertificate, the QProcess call to openssl builds its argument list across two continuation lines. The first of these holds "-nodes" through "-subj" and the "/CN=aqled-stationsite" string, which pushes it past the column limit the formatter enforces. The fix is purely layout. "-subj" stays at the end of the first line, and its value moves to the next line, where it sits next to "-addext" and the subjectAltName entry. The arguments, their order and the strings themselves stay exactly the same. The ec curve, the 365 days and the altNames concatenation are untouched. Only the breaks move, so openssl gets the same argv.

The same rewrap is needed in the other files that break the limit: long AppendLog calls, ternaries, option descriptions, printf calls and test-case initializers. One comment in a test struct also needs its padding corrected. I'll run the formatter over the whole tree rather than hand-edit, so the breaks match its style. No new test is needed. The existing suites, including the certificate-trust cases, should pass unchanged, and the formatter check should report nothing.